When one string schema carries several constraints at once, such as a format beside a pattern, patterns gathered by "allOf", or a pattern beside a minimum or maximum length, the constrained decoder checks each pattern on its own. It can offer bytes that lead to a string no single value can finish. Such a schema can also be treated as satisfiable when it is not, so a required property makes a tool look callable when it cannot be. Every pattern and length limit should hold of the same string. Impossible properties and tools should then be ruled out, and only bytes with a real completion offered.

Today `scans_live` and `next_code_points` read each pattern scan apart. For each pattern they ask how many code points it still needs to a match and compare that with `length_room`. A code point is allowed when every pattern, taken alone, can still match within the maximum length. That is exact for one pattern with at most a maximum length. It breaks when two patterns each accept something but nothing in common, like "^(ab|c)$" and "^(a|cd|ab)$", which share only "ab". It also breaks when a pattern's shortest match is below the minimum length while its longer matches skip the allowed lengths, like "^(ab)+$" with both limits at 3. A minimum length alone does not rescue this, because the fewest code points to a match says nothing about which lengths above it are reachable.

So I want the patterns read together only when it matters. That is the case when more than one unmatched pattern is still live, or one is live while the minimum length is not yet reached. `read_together` decides this, and the common single-pattern path keeps its table lookups. The joint check walks the product of the pattern scans over shared code-point classes, tracking length. It is bounded by a step budget. Past that bound it falls back to the per-pattern answer, which can be wrong in the same way it was before, but it cannot run away on a pathological set. I build it lazily and cache it per set under a mutex, rather than compiling a full product automaton up front, because real sets touch only a few hundred states.

The node needs a place for this. `SchemaNode` gets a `pattern_set`, filled where `unsatisfiable` is decided and null elsewhere. That computation probably also has to use the joint emptiness test, so an impossible string schema marks its property as omitted and a required one marks the whole tool as uncallable. Counting the distinct strings a pattern set admits for `uniqueItems` with `minItems` probably needs the same joint view. Formats such as time and date seem to be compiled to patterns, so they join the set like any other pattern. That still needs a look.

Pending escapes and UTF-8 sequences need care. While a "\u00" escape or a lead byte is pending, the code point is only known to lie in a range. `scans_live` passes `first`, and the count used to decide whether to read together is `count + 1` then. The allowed hex digit or continuation byte must be the one whose completed code point still has a joint continuation.

The tests sit in the next-byte table. Each case pins bytes that must be offered and bytes that must not. I'll cover a time format against a pattern lacking seconds, where after "{" only "}" is left and no property can be opened. I'll also cover a time format met together by a pattern, and a date pattern that cannot start with "ro" or can start with "20". The "20" case is also checked under a pending "\u00" escape. There are the two patterns sharing only "ab", which allow "a" but not "c", then "b" but not a closing quote. Accented patterns sharing only "éx" are checked both as a pending UTF-8 sequence and as a pending escape.

Uniqueness gets two cases. One is an array that must close after its sole possible string "ab". The other is a `minItems` 2 unique array that cannot exist. For lengths, "^[ab]$" with minimum 2 cannot be written, and when it is required the tool cannot be called at all, so after "[" only "]". In "^(a|bcd)$" with minimum 2, "b" is allowed and "a" is not, and "^(ab)+$" with both limits at 3 must leave the property out.